A paste into a grid text field can read stale clipboard contents while a large copy from any window is still being written. Worse, a large cut clears its cells before its text is on the clipboard. Pasting into a field should wait for a copy in progress to land. A cut should clear its cells only once its text has landed, so that a cancelled or failed cut leaves the data untouched. When a large cut keeps its cells because the table was edited meanwhile, the grid should show a notice.

GridView::paste currently sends a focused text field straight to field->paste(), and only the session's own pasteFromClipboard waits for a copy being written on a worker. So a field paste made during a large copy reads what the clipboard held before. The session is gaining a static way to ask whether any window's copy is still in flight, with a callback tied to a context object. The field path should go through a small shared helper, TextFieldPaste::paste, probably built on that. I prefer a helper over inlining the wait here, because other views with text fields probably need the same behaviour.

The session's copyFailed signal is being renamed to clipboardNotice. It now also fires when a large cut keeps its cells because the table changed meanwhile. GridView has to connect showNotice to the new name. Tests should check that a cancelled or closed cut changes nothing, that a cut over an edited table keeps the cells and raises one notice, and that a landed cut undoes as a single step.